Tonalis only learns how a send went from the board's Morse reply. There is no way to hear what actually reached the air. A station that has a second receiver, or a radio with a monitor output, should be able to have each transmission recorded on the input device and checked. The result should show how many digits went out, along with their level, twist and timing. The choice has to persist in station.ini like every other station setting, and bad values must be reported with their line.

The station settings test file checks two things. The first is that every value survives a save and load at its bounds, through the `with` helper. The second is that an unreadable value is reported as "station.ini line N: section/key = 'value' …". I am adding a `monitorSend` flag to `StationSettings` in the [listen] section, stored as `monitor`. It also goes into `operator==`, because otherwise the round-trip comparison could not notice that the flag was lost. The dialog gets a checkbox for it, and the form and command-line send paths record through the input. The reading and writing code for station.ini still needs a look, and probably needs the new key there too.

The tests should pin down two cases. The first is a round trip with `monitorSend = true` together with a FIFO path as `inputDevice`, since monitoring only makes sense with an input and a FIFO-style name is a plausible receiver source. The second is that `monitor=yes` on line 3, after `reply=true`, is reported as "station.ini line 3: listen/monitor = 'yes' is neither true nor false". That is the same wording `ptt/invert` uses, which shows the flag goes through the shared boolean reader and not a looser parser of its own. The line number also checks that a valid key before it in the section does not throw the count off. I give that case the same trailing false as the listen/seconds case.